The cube vertex construction in cubeMesh() wraps its S3DVertex arguments differently from how the project's formatter lays them out now. The file should match the formatter's output, so that formatting checks pass and later edits carry no whitespace noise.

In cubeMesh() the loop builds eight corner vertices, choosing ±1 for x, y and z from the low bits of i. It passes a zero normal, opaque white SColor(255, 255, 255, 255) and zero texture coordinates. The S3DVertex call runs past the column limit, and the second zero of the normal currently starts the continuation line. The formatter's current rules fill the first line further, so that zero moves up and the continuation begins with the third normal component.

I only reflow whitespace. The argument order and values stay exactly the same, and so do the faces index table and the rest of the function. That means the vertex positions, normals, colour and UVs cannot change. The same formatting pass touches other files as well, such as lambda brace placement and the wrapping of a placement-new in CVolumeLightSceneNode, so I apply it consistently rather than hand-tuning this one line. No behavioural test is needed. A clean build and the formatter's check reporting this file as already formatted are enough to confirm it.